Column headings on printed schedules show team names in the small 8-unit heading face, so long names or names in other scripts are cramped and hard to read. Labels should be as large as the row text and bold. Layout code also needs a way to measure a label's width before drawing, so columns can be sized to fit.

Today the print surface interface has drawText, drawHeading and drawTitle. The painter surface sets its text face to 11 units and its heading face to 8 units, bold, so the heading fits in the 7 units above the first row's box. Team names that head columns can only use one of these. The heading face is too small for names like "Real Sociedad Deportiva de la Costa Brava", and drawTitle is far too large. So I am adding drawLabel: bold, at the text size. Its default falls back to drawHeading, so other surfaces still build and stay sensible. The painter surface builds its label face from its text face and resets to the text face after drawing, the same way drawTitle does.

The layout has to size columns before anything is drawn, and it has no painter at that point. So I am adding static textFont and labelFont methods that build faces from a default QFont with the pixel size set. The 11 moves into a shared constant so the painter's face and the measuring face cannot drift apart. Because the measuring face starts from the default family and the painter's from the painter's own face, the families could differ. The comment says the measuring face has the family the printer starts with. Tests should use long names with commas, ampersands, other scripts and an emoji, and check that each row's text stays inside its box.